Every dialog works out its own vertical centring under the status bar, and each does it slightly differently. The panel clamps its top row at 0, but the text-input and connect-progress boxes do not, so on a very short frame they can start above the top. Line counting for message delays is also copied between files. All dialogs should place themselves and count lines the same way.

Right now ui_panel centres with (g_frame.rows - height - s) / 2 + s, where s is 1 when g_settings.status_bar is set, and then forces a row at or below 0 to 0. ui_input (height 6) and ui_connect_progress (height 4) repeat the same formula inline, without the clamp. On a short frame the result goes negative: with the status bar on, three rows and height 6 give (-4)/2 + 1 = -1. The header says the drawing primitives skip cells outside the frame, so the box's top edge and title would just disappear. The line count behind message delays lives in a static count_lines here, and ui_connect_result has its own copy of the loop.

I'll make both public in the toolkit header: a centring helper that includes the clamp, and the line counter. ui_panel, ui_input, ui_connect_progress and ui_connect_result will call them, and the two files holding the last three no longer need settings.h. Passing the clamp to the other dialogs is the only change in behaviour. The existing panel cases already cover placement, including the 22-line text pinned at row 0. A test should also check the helper directly: a short frame with the status bar on, and an empty string counting as one line.